The dialog gallery, which builds every dialog for pictures and layout checks, opens each one from its bare template. No dialog's own code runs, so the pictures show empty fields, default colours and no real names. The preferences sheet is fed a fresh main window's values only. We want each dialog opened the way the program opens it, with the values the main window gives it, optionally from a named project file. We also want to fill every channel label and switch name with the font's widest character, so the pictures show whether the pages leave room for any name.

Today the gallery header lists its dialogs as a table of name and template-builder pairs, returned by DialogTemplates. Each entry is shown through TemplateDialog, a generic ui::Dialog whose OnInitDialog only sets up its bitmap buttons. GallerySheet owns its own CData_ViewerDlg and builds the preferences pages from it, so the owner always has fresh, empty values. The cause of the dull pictures is that no dialog's own class ever runs. Whatever those classes fill in at init (names, values, colours) never appears, and layout checks say nothing about real content.

I'll drop the template table and TemplateDialog and have ForEveryDialog make each dialog with its real class, opened with the main window's values. To get realistic values I need a main window that has loaded a project. A Project struct carries the file name, which may be empty to keep fresh values, and a nameCharacter. MakeOwner builds the CData_ViewerDlg from it. GallerySheet then takes a const owner instead of holding one, so the sheet and the other dialogs share one owner rather than each making its own.

Some dialogs are prepared inside main window handlers. The flash chooser is one, so CData_ViewerDlg needs a hook, PrepareFlashChooser, to fill it as FLASH does. Other dialogs probably need similar seams, and that still needs a look. The nameCharacter option pairs with the Qt layout side, which now sizes name-holding controls by the font's widest printable Latin-1 character. A test should pin down three things: every dialog name still reaches `each` with "prefs-sheet" last, an empty project file gives a fresh owner's values, and with a name character set, labels and switch names are eight of it and the controls are wide enough not to clip.